The program's forms (the name dialog, the exam window, the about box, the score window and others) are reached through free-standing global pointers, and each test process depends on those globals being set up and torn down in the right order. The forms are moving under one owner, and exam state such as item count and answer sheet moves off the exam window into its own session object. The window-bounds tests still refer to the old globals and will stop compiling. They need to reach the forms the new way and keep checking the same sizes and layout.

The window-bounds tests reach NameForm, TestForm, AboutForm and ScoreForm as bare globals. startDialog reads NameForm->NameEdit's position inside the modal hook and later checks NameForm's size and that the edit box lies inside it. aboutBox shows AboutForm directly and checks its size. scoreWindow starts the all-questions exam via TestForm->AllQAct, clicks GradeButton, and inspects ScoreForm->TotalLabel. Once these forms belong to a single owner reached through an accessor, every one of these names stops compiling.

I plan to route each reference through the same windows() accessor the other test files use, instead of adding local aliases or a fixture that caches the pointers. Caching would be wrong here: ProgramUnderTest is created fresh in each test, so the forms are probably rebuilt per test, and a pointer saved earlier could dangle. Calling the accessor at each use, including inside the modal lambdas that run later during program.start or the grade click, always gets the live instance. In startDialog the nameBox expression becomes long enough that I wrap it over two lines. This file touches none of the exam state that moves into the session object, so there are no ItemCount or AnswerSheet uses to redirect, unlike the history, graded-answer and score-window tests that change alongside it.

The expected values must not move: the name dialog at 305 by 204 with a 193-wide name box inside its rect, the about box at 310 by 233, the score window at 582 by 435, and an empty outOfPlace list for each. Keeping those assertions unchanged is what shows the forms still lay out the same after the ownership change. The window == windows().ScoreForm comparison in scoreWindow's hook needs the accessor to return the same pointer that the modal call hands over, which I should confirm.